The print preview for reports can only send pages to a printer. Users who want a PDF copy to email or archive have no way to save one from the preview. Please add a button to the preview's toolbar that asks where to save the PDF and writes the same pages the preview shows. If the user cancels, nothing should be written. If the user types a name without an extension, ".pdf" should be added. No error message should appear when the save succeeds.

Today a report is drawn into a QPrinter by its render function, and the preview dialog calls that to show the pages. The stock QPrintPreviewDialog has no save-as-PDF action, so the only way out is the print button. The natural fix is to hook into the preview dialog the caller already builds. I plan a helper, addPdfExport, that takes the dialog, the report title and the same paint callback the preview uses. It adds an action named "ExportPdf" to the dialog's existing QToolBar rather than putting a separate button elsewhere. That way every place that opens a preview gets the feature without changing its layout, and the PDF is painted by exactly the same code as the preview.

When triggered, the action asks for a file name through the scripted-UI file prompt, probably suggesting the title as the default. An empty answer means the user cancelled, so it returns without touching disk. Otherwise it appends ".pdf" if the suffix is missing, builds a QPrinter set to PdfFormat with that output file, and runs the callback. Non-ASCII names have to work, since Chinese titles are normal here. Any failure should go through the UI's message channel, not fail silently.

The test builds a 45-row report and finds the action by object name. It checks that the action is on the toolbar. It queues an empty file name and checks the folder stays empty. Then it queues "导出" and checks that "导出.pdf" exists, is not empty, and that no message was shown.